Several source files no longer match the project's current formatting rules. Long expressions are broken in odd places, short switch cases take two lines each, and trailing comments are padded unevenly, so running the formatter produces a noisy diff. I want the sources brought in line with the formatter as it is configured now, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In the integer validator helpers, `IntValidatorAcceptsKey` splits the `nonNegativeStyle` initialiser immediately after the `=`. `IntValidatorProblem` puts each `case` label of its style switch on a separate line from its `return`. The current formatter settings probably allow short case labels on one line and prefer breaking at a `||` rather than after the assignment. The formatter itself should decide where each line breaks, not me. The `wxINTVAL_NON_NEGATIVE` case stays split, probably because joining it would run past the width limit. The `wxINTVAL_RANGE` case stays multi-line because it holds more than one statement. Every comparison, message string and default return stays the same. Only whitespace and line breaks move.

Other files need the same treatment. Trailing comments only line up within runs of adjacent commented members, so a lone comment drops its extra padding. Constructor initialiser lists get one entry per line when they no longer fit. Function calls wrap after the first argument instead of after the `=`. An inline one-line member body is expanded, and a stray blank line before a namespace close goes. Nothing semantic should change, so I won't add new tests. The existing validator tests for accepted keys and problem messages, including the range message with its `%%s` escape, must still pass unchanged. Running the formatter over the tree afterwards should report no further edits.